When a text has more lines than its box can hold, the lines that do not fit are probably drawn cut off at the bottom edge. Half-lines look broken. Lines should keep their normal spacing, and any line that does not fit whole should be left out. A box shorter than one line should still show the first line, cut at the bottom, so the text never disappears completely.

I first need to check how the text code decides which lines to draw when their total height exceeds the box. The existing GlyphIsCutAtTheTopAndRightEdges case shows that glyphs are clipped at the box's top and right edges. So a line that only partly fits is probably clipped too, leaving a sliver of glyph at the bottom. I want a whole-line rule instead. Lines keep their spacing, and a line is drawn only if it fits entirely below the others. I rule out two alternatives: squeezing the spacing to fit more lines, and shrinking the glyphs. Both would change how the text looks, while the aim is only to stop showing partial lines.

The edge case is a box shorter than one line. If I drop it under the same rule, the box shows nothing, so the first line is always kept and simply cut at the bottom. The test uses 8-pixel lines from the fixture. A box of 8 by 20 holding three lines should show the first two at rows 7 and 15, ink exactly two full lines, and still report TxtGetLineCount as 3. Resizing the box to 8 by 5 should leave five rows of the first line.